The action potential progress window's bar should look and behave like the other progress windows' bars. Today it is a plain text-less QProgressBar set up by hand. All progress windows should share one bar, so they stay consistent and any later change to the bar reaches every one of them.

Right now the constructor makes its own QProgressBar and turns its text off with setTextVisible(false). The confocal progress windows do the same thing inside their smoothBar helper. So two places build the same text-less bar, and a change to the bar's look or drawing in one of them will not reach the other. I want one bar type in shell, SmoothBar, that both places create. The confocal helper still returns a QProgressBar*, so SmoothBar probably derives from QProgressBar. That means the declared type of `bar` in this window's header may be able to stay as it is, but I need to check the header.

Here I only swap the construction and drop the setTextVisible call. That is correct only if SmoothBar already hides its text itself, so I have to confirm that before relying on it. The rest of the constructor (title, fixed size, layout, disabled state, centring) stays the same. A test should check that the bar shows no text and still tracks its minimum, maximum and value the way it did before.